The trend window's span selector offers only 1 minute, 10 minutes, 1 hour and "全体" (everything). For long monitoring sessions that leaves a big gap between an hour and the whole run. Add 8-hour and 24-hour spans that, like the others, show the newest data, with "全体" staying as the last choice.

Today cbTrendSpan has four entries. Indices 0–2 are fixed widths of 60 000, 600 000 and 3 600 000 ms, and the range always ends just past the newest row. Index 3 is 全体, which runs from the first row to the newest plus one. I want two more fixed widths, 28 800 000 ms (8 h) and 86 400 000 ms (24 h). They go after the hour entry and before 全体, so the list still runs from narrow to wide and "everything" stays last. That means 全体 moves from index 3 to 5. Any code that maps the combo index to a width, or treats the last index as "whole range", probably needs a look so nothing is still hard-coded to 3.

The E2E test spanChannelsAndFollowing should check that there are now 6 entries. For each of the five fixed spans it should check that timeTo − timeFrom equals the width + 1 and that timeTo is later than the newest row's time. For 全体, now at index 5, it should check that the range runs from d.time(0) to the newest time + 1.